The window's editor and the command-line layout export do not treat a layout the same way. The window silently relinks every shape to its rule by name before exporting. The command line leaves the stored rule numbers alone and only warns when a number is missing from rules.xml. So the same layout can place different things depending on where it is exported. A rules.xml saved since linking can also move the numbers without any word to the user. Both paths should resolve shapes, settings checks, map lookup and rule application identically, and both should report each shape whose rule moved or vanished.

Today this editor document does several export steps itself. mapToLoad joins a relative mapFile onto the layout's folder. beginExport calls RuleLinker::relinkByName quietly. writePlugin calls applyLayoutRules with a progress lambda that latches a stopped flag and then calls resetPlacementStore on cancel. The CLI repeats the map-path join and checks settings through importranges. It does not relink. It only warns about shapes whose ruleIndex is not a top-level rule, so a renumbered rules.xml makes it apply the wrong rule with no warning. The two paths drifted because each owns its own copy of the logic.

I want one shared layoutexport module that both call. It covers mapPathOf for the map beside the layout, settingsFault on a LayoutDocument, relinkShapes that returns the changes it made, describe to turn a change into a warning, and applyRules that takes a progress callback returning bool and reports whether it ran to completion. In the editor, mapToLoad keeps lexically_normal on the shared path. beginExport logs each relink change as a Warning, naming the data folder's rules.xml. writePlugin just checks applyRules' result. I expect applyRules now owns the placement-store reset on cancel, which I must confirm when writing it. The editor's direct includes of ruleapplication.h and rulelinker.h go away. layoutcheck's layoutFault also switches to the shared settingsFault.

There are two edge cases. The first is a shape whose stored number is wrong but whose name exists elsewhere; it should be relinked and warned about as "carries rule N but names X, which is rule M". The second is a name that exists nowhere; the old "(name), which … does not hold" warning should stay. The DemoLayout test should pin both messages, plus the existing cells-in-X fault, so the CLI wording stays stable.